When a user attaches a file and the copy into the attachments folder fails, nothing tells them. This happens when the folder cannot be created, the disk is full, or writing is denied. The slot still shows the file name, so it looks like the attachment is on disk when it is not. The user should see an error explaining that the copy failed and suggesting they check write permissions and free disk space.

Today `Sfoglia` puts the chosen name into `m_file[k]` before it tries the copy. If `QDir().mkpath` fails for the attachments folder, it returns silently. It also ignores the result of `CopiaFile`, and a comment even notes that a failed copy goes unreported. The name stays in the slot in both cases. I will not clear the slot: the existing tests expect the name to stay, and they also check that any old copy on disk is left untouched. So the fix is to report the failure, not to undo the name.

Both failure points need the same message, and a small local lambda, `copiaFallita`, avoids writing it twice. The early return for a file that is already its own copy must stay silent. So must the case where the user answers no to the overwrite question, since neither of these is a failure. The tests need updating. The disk-full case should now record two messages, the overwrite Domanda and then an Errore whose text starts with the copy-failed sentence. The protected-folder case should expect the error before the slot name, and after the overwrite question when an old copy exists.